When one station commits changes to the shared server database, other stations have no way to find out. Their open windows keep showing stale rows until the user reloads by hand. The server engine should tell a station which tables other stations changed since it last asked, and it should name only committed changes. Rolled-back work must announce nothing. A station should not be told about its own commits. After the connection is re-established, the station should be told that anything may have changed, because it cannot know what it missed. A station should also be able to wait on something instead of polling.

Today `add`, `change` and `remove` on the PostgreSQL engine call `runWrite` directly. With no transaction open, `runWrite` hands the statement to `run` and it autocommits. Inside a transaction it wraps the statement in a `tko_write` savepoint so a failure undoes only that statement. Nothing records which tables a transaction touched, and the session never listens for anything. Other stations therefore cannot learn of a commit at all.

PostgreSQL already has LISTEN/NOTIFY. A NOTIFY is queued by the server and delivered only if its transaction commits, which gives the "committed changes only" rule for free. So I add `LISTEN` to the `exec` in `setUpSession`. At the outermost commit I send a single NOTIFY whose payload is the comma-separated labels of the tables written, escaped with `PQescapeLiteral`. One NOTIFY per commit is better than one per row write: it costs one round trip instead of many, and it repeats no table. To know what was written through nested savepoints, I keep a `WrittenTables` record. `begin` opens a level and clears it at depth 0. A released savepoint merges its level into the outer one. `rollback` discards the current level. The outermost commit takes the union and clears the record, and the losing paths (lost connection, transaction already in error) clear it too.

Writes made outside any transaction are the awkward case. An autocommitted statement leaves no commit point of mine at which to send the NOTIFY. So a new `written` helper wraps every write. When depth is 0 it begins a transaction of its own with no table list, runs the write, notes the table on success, and commits or rolls back. Inside that private transaction the savepoint in `runWrite` is pointless, because the statement fails whole either way. An `m_ownWrite` flag lets `runWrite` skip the savepoint, so the single write costs no more than it must. If the NOTIFY itself fails, I roll back when the connection still stands, reset depth, and return the error. A commit that cannot announce itself should not quietly succeed.

On the receiving side, `takeChanges` reconnects first if it is outside a transaction and the connection is down. It then calls `PQconsumeInput` and drains `PQnotifies`. It skips notices whose `be_pid` equals this session's backend PID, because the station's own windows already learn of its commits in-process. It also ignores any other channel. It splits the payload on commas and skips empty pieces. An empty payload means "everything". A session that was reset in `ensureConnected` sets `m_missedNotices`, and the next call reports everything once, because notices sent while it was away are gone. `changeSocket` exposes `PQsocket` so a caller can wait on the descriptor rather than poll.

The engine interface and the SQLite engine have to follow. SQLite has no notification mechanism, so it probably needs per-table counters in a small table, raised in the committing transaction and compared on poll. It also needs the same `written` wrapping and a `WrittenTables` record. The caller that dispatches notices to windows still needs a look.

Tests should cover these cases:
- A committed write on one connection appears on another as exactly its table labels.
- A rolled-back transaction announces nothing.
- A rolled-back inner savepoint drops only its tables while the released ones survive.
- A lone write outside a transaction is announced, and a failed lone write leaves no transaction open and announces nothing.
- A connection never sees its own notices.
- The first call after a reconnect reports everything.
- Labels with several tables round-trip through the comma payload.